When a dump cannot be written, the user needs to see which file it was and what the system said: a full disk, a file grown past the process's size limit, or a file system that only reports at close that it could not store the data. The DumpWriter tests check a failure message's file-name prefix only for a pipe whose reader goes away. No test holds the writer to the full message, or to the byte count it reports, for these other ways a write can fail. I want each of these cases covered.

Today the DumpWriter tests cover one kind of failure in detail. That is a named pipe whose reader leaves, and the test only checks that the message starts with the file name and a colon. Nothing checks the reason after the colon. Nothing checks what `finish()` returns when a write fails partway. Nothing covers a failure that comes only at close, when every write has already succeeded. That last case matters in practice, because network file systems often report at close what they could not store. If the writer ignored the result of close, a dump could look complete when it is not.

I'll write one data-driven test with three rows, each giving the target, an optional file-size limit, where the failure happens, the expected errno, and the bytes `finish()` should report. The "full disk" row writes to /dev/full and expects ENOSPC with nothing written. The "past the file-size limit" row writes into a temporary file under a 1000-byte limit and expects EFBIG with exactly 1000 bytes written, the part that fit. The "close" row lets all 4000 pushed bytes go out, then breaks the close and expects EBADF with 4000 written. In every row the message must equal the name, ": ", and `qt_error_string(error)` exactly. That pins down both the prefix and the system's own wording.

The size limit needs a scoped helper that sets the process's file-size limit and restores it afterwards, so I'll hold an optional `FileSizeLimit` only for the row that asks for one. I'll verify its `applied` flag so that an environment that refuses the limit fails loudly rather than passing by accident. Going past that limit normally sends SIGXFSZ, which would kill the test binary instead of giving EFBIG. I still need to confirm that the helper ignores that signal while it is in force. Where /dev/full does not exist or is not writable, the row skips instead of failing.

Making close fail is the awkward part. I can't make a real file system refuse at close, so I'll take the descriptor from under the writer. First I wait until `queued()` is zero, so the writer has nothing left to write. Then the shared test helper `descriptorOf` looks through /proc/self/fd for the descriptor open on the output file, and I close it myself. The writer's own close then gets EBADF. This works only if no other file is opened in between and reuses the number, and nothing else in the test process opens files at that point. I'll say so in a comment, because the test depends on it.

What else needs a look is DumpWriter itself. I need to check that it records the errno of a failed close and not only of failed writes. It must build its failure text the same way for all three causes. It must also count the 1000 bytes a short write got out before EFBIG as written. If any of these is missing, this test is what exposes it.